An unfocused edit field still shows its selection highlighted. Native edit fields hide the selection when they lose focus, so ours look wrong and differ from the platform. A field should show its selection only while it has focus. When focus returns, the selection should show again.

ApplyEditState writes the model's selection into the field every time. It turns SelStart and SelStart plus SelLength into UTF-16 indices and compares them with what EM_GETSEL reports. Because of that, a field that has lost focus keeps the model's highlighted range. I only want to narrow what gets shown, not change what the model holds. When GetFocus isn't the field, I collapse the shown end to the start, so the caret sits where the selection begins. I don't want to clear the model's selection, because then a focus coming back couldn't restore it. A combo box's field would show its selection all the time, unlike the platform's edit fields.

For this to happen on time, the field needs to be rewritten when it loses focus. I plan a WM_KILLFOCUS handler that calls WriteBack after DefSubclassProc. ReportFocus also has to call WriteBack when the model is writing, not just return. Otherwise a focus the model gives would leave the selection collapsed. A test should check that the shown selection collapses on blur and comes back on refocus. The help dialog test probably needs to click cmdSave before cmdClose so that it still works with these focus moves.